When the database server drops a station's connection, through a restart, a restore or a network fault, the ticket list silently stops updating and nothing shows that it is stale. The connection should be made again and the event logged. Screens should be able to tell that they must subscribe again. Separately, a password file that other accounts can read or write should be refused, with an error that names the file and its mode.

Today Store::database hands back the open connection for a connection text and gives a thread other than the main one a connection of its own. The main window decides whether it must re-listen by comparing the QSqlDriver pointer it last subscribed on. A reconnect that reuses the same driver object looks unchanged under that test, so notifications are lost without a sign. I want database() to make a server-ended connection again and log both the loss and the reconnect. I also want a per-text counter, generation(), that goes up for each new connection the screens get. A number is a clearer signal than pointer identity. Because the driver may be the same object, the window must disconnect its old notification handler before connecting again, or it will react twice.

For readPasswordFile, the contract gains a refusal when group or others have read or write access. The error names the path and the mode. I still need to check how the stat mode is formatted in that message. Tests should cover modes such as 0600 being accepted and modes with group or other bits being refused, without a server. They should also check that generation() increases after a server-side disconnect and stays the same while the connection holds.